On high-DPI screens the label designer renders the label picture at one device pixel per window pixel, so the label looks blurry on 2x displays. It should be drawn at the screen's full resolution. Rulers, scrolling, grid snapping and mouse-to-millimetre mapping must stay correct. The designer also has no undo or redo. Users need to be able to step back through design edits, and the host application needs to know when undo or redo becomes available.

Right now DrawContext fills PictureWidth and PictureHeight from LabScreen.width() and height(). Coordinate conversion, grid snapping and scrolling all do the same. That only works while the image has one device pixel per window pixel. Once LabScreen is allocated at the screen's devicePixelRatioF and tagged with it, those raw sizes are in device pixels. Every mapping would then be off by the ratio. So I add LabWidth and LabHeight, which divide by the image's own devicePixelRatio, return zero for a null image and round the result. The window-pixel consumers switch to these, and DrawContext is one of them. I keep the ratio on the QImage itself rather than in a separate member, so the ratio and the pixels cannot drift apart.

For undo I create a QUndoStack in the constructor. Its canUndoChanged, canRedoChanged and indexChanged signals all forward to UndoStateChanged, so a host has a single signal to refresh its actions from. Teardown is the delicate part. Deleting the stack clears it, and clearing can emit signals to a host that may already be gone. So the destructor blocks the stack's signals, then deletes it explicitly before the rest of the cleanup. Tests should check world/window round-trips at ratio 2, that grid snap matches ratio 1, and that destroying the control while a listener is attached emits nothing.